The identity string built from a file's size and modification time uses the %lld/%llX format specifiers. Some toolchains and runtimes handle these inconsistently, which can give warnings or wrong text. The identity should format portably and give the same result on every platform we build for.

Right now identity_of asks platform::file_size and platform::file_time for values and returns false if either is negative. It then writes the size as signed decimal and the time as unsigned hexadecimal into a 48-byte buffer through format_text. It uses %lld and %llX with long long and unsigned long long. Those specifiers are the weak point: some C runtimes and compiler format checkers handle the long long length modifier differently. I want fixed-width types together with their matching macros, so I am switching to PRId64 and PRIX64 from <cinttypes>. Each argument gets cast to std::int64_t or std::uint64_t so it lines up exactly with its macro.

Nothing changes in the output. Size stays decimal, time stays uppercase hex, the dot separator stays, and negative values are still rejected before formatting. A test should compare the identity string for a known file against one formatted independently, and should cover a time value large enough to need more than 32 bits.